Loading a comparison-parameter defaults file writes the result into defaults that the whole process shares. Once one service loads its file, every other service and the engine itself score with those values. Each service should instead keep its own defaults, untouched by any other service's file. The defaults-file fuzz target has to follow this. It must still show that any input is either accepted or refused only with the coded bad-key or bad-value errors, and that every accepted record stays valid and filed under its own culture and field. Each input must start from the compiled-in values.

Today the fuzz target writes the input to a memory file. It first calls resetDefaults, which walks cultures 0 to 60, skips invalid ones, and for fields 1 to 3 builds a CompParms from setHCDefaults and pushes it back with CompParms::overrideDefaultParms. It then checks a datalist's own defaults and calls compparms::loadOverrides(path, nullptr) on the process-wide defaults. It reads the result back through CompParms::getDefaultParms. The reset exists only because the global keeps whatever the previous input left.

The library is moving to per-service defaults. loadOverrides and overrideCompParms now take a questor::DefaultParmsTable and fill that table instead of the global. So the harness's "global defaults" half now targets something no service reads. I could keep resetDefaults and also pass a table, but a table made fresh for each input gives the isolation directly. Nothing survives between inputs, so the reset loop and its use of overrideDefaultParms can go. I still need to confirm that a freshly constructed DefaultParmsTable holds the compiled-in values. The header comment's "each input starts from the compiled-in values" depends on that.

The accepted-error set stays QLMI040E and QLMI012E, meaning module 'I' with code 40 or 12. The datalist half keeps PxException 35 and does not change. The edge cases move with the library. overrideCompParms now builds the whole record before calling defaults.set, so a refused section leaves the table as it was. Cultures outside 0–20 and 41–60 start from the table's current record, not the built-in values. After a load, with or without an error, the harness checks defaults.record(c, f) through checkRecord for every valid culture and field 1–3. That check covers culture and field filing and factors and thresholds in [0, 1].

The file's opening comment has to say "a service's" instead of "the global one" and has to state the fresh start. The harness now also includes DefaultParmsTable.h. Other callers of loadOverrides and overrideCompParms need the new table argument too, and I still need to find them. A test should pin down that loading into a table leaves the engine's process-wide defaults unchanged. It should also pin down that loading the same file twice into one table gives identical records, so _ADJ keys do not compound.